The colours that mark what the AI sees are scattered around the code. The scene, the asteroid glyphs, the tracker, the target picker and the known-objects view each pick their own white, blue, grey, yellow, green and red, and some copies are duplicates. Any change of palette means hunting them all down, and they can drift apart. One shared legend of meanings is wanted, so that every view draws the same thing in the same colour.

In MameScene::drawBackground the shot brush starts as a literal opaque white QColor(255,255,255,255). A tracked shot then gets Qt::green if the ship owns it and Qt::red if the saucer does. KnownObjects keeps its own static plain, chosenColour, shotOnItsWayColour, shotWillMissColour, shipShotColour and saucerShotColour. AsteroidObject::trackFrom repeats the grey, yellow and white as local constexprs, AICpu::selectTarget has its own Qt::blue, and the asteroid glyph and the motion line hard-code red and green. The values agree, but nothing keeps them in step.

I'll add one header, state/legend.h, that names colours by meaning: plain, chosen, shotOnItsWay, shotWillMiss, shipShot, saucerShot, threat, clicked and motion. Every one of these sites will read from it. I won't keep the KnownObjects statics as the home, because state code such as AsteroidObject and AICpu shouldn't depend on a gui class. Threat and motion are both red, and clicked and shipShot are both green today, but they get separate names so they can diverge later. The special-case brush for kept shots stays as it is.

A test should check that each legend value equals the colour it replaces, for example that plain is opaque white, so that rendering doesn't change.